The test PKI helper builds a CA, a second unrelated CA, a server certificate and two client certificates, but the way it names and writes them is inconsistent. Subject common names ("test CA", "localhost", "client" used twice) do not match the files they end up in. The second CA is never written to the directory at all. Path bookkeeping is spread across three places. I want every certificate the helper creates to be written to the directory, certificate and key alike, under a name that matches its subject. The paths it returns must stay the same so existing tests keep working.

Right now MakeTestPki uses a `make` lambda that only builds a TestCertificate with the shared validity window, from now minus 3600 to now plus 86400. It then fills in a TestPki struct of paths, writes the CA PEM by hand, and uses a separate `write` lambda to put each leaf's certificate and private key at paths taken from that struct. So each certificate's name lives in three places: the common name passed to `make`, the path in the struct, and the arguments passed to `write`. They have drifted apart. The CA is "test CA" but lands in ca.pem. The server is "localhost" in server.pem. Both clients are "client" even though one is issued by the other CA. The other CA is made and used as an issuer but never saved, so a failing chain test gives me nothing on disk to inspect.

I'll merge building and writing into one `issue` lambda that captures dir and now. It makes the certificate, writes <dir>/<name>.pem and <dir>/<name>.key, and returns the TestCertificate so the CAs can still serve as issuers. Every certificate, the other CA included, then goes to disk automatically, and the file name and common name come from one string. I considered keeping `write` and just adding a call for other_ca, but that keeps the duplication that caused the drift. The returned TestPki is built last from the same dir-plus-name scheme, and its seven paths keep their current values.

Edge cases: the server's common name changes from "localhost" to "server". Its subjectAltName still lists IP 127.0.0.1 and DNS localhost, so hostname checks against the SAN should still pass. I should still check whether any test or verifier compares against the common name. The other client's CN changes from "client" to "other_client", which makes the two clients distinguishable. Any test that relied on both having the same CN, for example to show that only the issuer differs, needs a look. The CA keys will now also be written, and ca.key, other_ca.pem and other_ca.key will now also be in the directory. That is harmless for a temp test dir.

A test should pin down that all returned paths exist and parse, that the server certificate verifies against ca.pem for 127.0.0.1 and localhost, and that the client certificate chains to ca.pem. It should also confirm that other_client does not verify against ca.pem but does against other_ca.pem, which is now written.